When a page's layout blocks waiting on inline resources, every layout pass asks the document for the same images again. From a worker thread each of those asks queues another request and posts another message to the UI thread. The queue can then fill with duplicates of one URL. Each URL should be waiting only once until the UI thread takes it up.

Today, when RequestInline runs off the UI thread, it pushes {url, requiredCaps} onto m_requests under m_requestsMutex and posts InlineRequestMessage. It does this without checking what is already queued. OnMessage pops one request and calls RequestInline on the UI thread. Layout calls again on every pass until the load has started, so the same URL piles up. I will keep a set of waiting URLs next to the deque, guarded by the same mutex. A worker returns early if its URL is already in the set. OnMessage erases the URL only after it has made the UI-thread RequestInline call. That way a repeat request cannot slip in between the pop and the start of the load.

One edge case is that a later duplicate carrying different requiredCaps is dropped. I assume the first request's load serves it, and that should probably be checked. On the layout side, RequestRest also gets a cursor so each pass does not walk the whole element list again. A test should have a background thread request the same URL several times before the UI thread runs, and check that one request is queued. It should then check that the URL can be queued again after the message has been handled.